Today the app's launch step pushes the stored appearance straight to the interface, and it never records whether the login item started the process. Front ends cannot ask the model either thing. The model should hold both, so views and later launch logic can read the look in use and how the app was started.

Right now AppLifecycle::launch() reads DefaultsKey::appearance from the defaults itself, converts it with appearanceFromStored, and calls setAppearance on the interface. It then bootstraps. The model never learns which appearance was applied, and nothing records a login-item start. Appearance handling belongs in the model, next to the other fields the views read. So launch should take an asLoginItem flag, defaulting to false so existing callers keep compiling. It should hand the flag to the model before bootstrap, because the model documents it as set before bootstrap. It should then ask the model to apply the stored appearance. The test-host early return still skips all of this.

The lifecycle test already drives several stored values, including none at all. I will vary asLoginItem along with them: true when nothing is stored, false otherwise. The test then checks that the interface received exactly the expected appearance once. It also checks that model->appearance() equals that same appearance and that launchedAsLoginItem() reflects the argument passed to launch. Bootstrap must still happen as before.